On the simulated bus with bit timing, two endpoints that send the very same frame at the same moment produce two frames. One wins arbitration and the other waits and goes out afterwards, so every listener receives it twice. A real CAN bus sees one frame there, and every sender gets its acknowledgment. This matters for LSS, where several unconfigured slaves answer the same query with identical frames. The master then counts spurious extra answers. I want this real-bus behaviour available as an option in the bus's bit timing, off by default.

Today WireLoop picks a winner by identifier and waits out the frame's length. It then pops only the winner's queue head and delivers the frame to every endpoint except the winner, and runs only the winner's onSent_ hook. Another endpoint whose queue head is bit-for-bit the same frame stays queued. It goes out as a second frame, and the winner receives that one too. LSS fastscan and identity answers from several slaves all look alike, so this doubling breaks answer counting. That counting is probably the new ambiguity check on inquiries and the fastscan waits.

Once the winner is known, and only when timing_.mergeIdentical is set, I scan the other endpoints' queue heads. A head counts as the same frame if it was due by start plus one bit time and matches in id, RTR-ness, DLC and data. For a remote frame the data is ignored, and the compare length is capped at 8. Frames that waited for the bus count too, because their `at` lies before start. Each merged sender gets its head popped and its onSent_ hook run, and is left out of delivery, since a sender does not receive its own frame. A lost frame still reaches no one, but every sender still sees it sent. The trace records it once, under the winner.

I use a flag rather than always merging, because existing users and tests may rely on each endpoint's frame being separate. The flag defaults to false, and the LSS sim bus turns it on. The bit time comes from 1000000000 / bitRate in whole nanoseconds. A test should pin three things. Two endpoints queue identical frames within one bit, and a third receives it once while both sender hooks fire. Frames differing only in data, or a second frame due later than a bit, stay separate. With the flag off, the behaviour is unchanged.